The bin-centred sine test, which checks every window at 1000, 1024 and 4096 points, keeps its converted spectrum in a local vector called `spec`. That name is vague: the buffer is used as the output of `AutoPowerSpectrum` and then, in place, of `SpectrumUnitConversion`. It may also clash with a name used elsewhere in the project. The vector should get a name that says it holds per-bin values. The test must check exactly what it checks now.

In this test, `spec` is allocated with n zeros next to the input sine `x`. `AutoPowerSpectrum` fills it, and `SpectrumUnitConversion` then rewrites it in place, with the same pointer as both input and output. The test scans indices 1 up to n/2 for the peak, then compares the value at `bin` with `expected` to 1e-9. `spec` does not say what the buffer holds, and the name probably overlaps with other identifiers (a spectrum-related type or function name, for example), which hurts readability and may cause shadowing warnings. I will rename it to `bins`, since each element is one frequency bin and the test indexes it by bin number throughout.

This is only a rename. Every use has to change together: the declaration, all three call arguments (including the aliased in-place input and output of the unit conversion), the comparisons in the peak search, and the final `EXPECT_NEAR`. The sizes, the window codes 0 to 9, the tolerances, the `df` check and the failure messages stay exactly as they are, so the test should pass or fail on the same conditions as before. No new assertion is needed. What matters is that no stale reference to the old name is left, which the compiler will catch. Other tests in the file that use a similar local name probably deserve the same look, but I will only change this one.